GetFileTime needs a Windows-only header, included under _WIN32, just to fill a SYSTEMTIME field by field. That makes the file build differently on each platform. It should compile the same everywhere and still return the same date and time values.

Today GetFileTime asks the current OS for the file access time as an outlinkwatch::CalendarTime. It then copies year, month, dayOfWeek, day, hour, minute, second and milliseconds into the named wYear…wMilliseconds members. On Windows, SYSTEMTIME and its member names come from the operating system's headers, and the _WIN32 block that includes win32_api.h is probably there mainly for that. Elsewhere the project declares its own _SYSTEMTIME. I want one code path with no platform conditional. The layout is fixed on every Windows: eight WORDs in this order. So I build a uint16_t array of eight in that order and memcpy it into the output. That does not depend on whose header defines the struct.

The memcpy is only correct if the struct really is 16 bytes. The non-Windows definition gets a static_assert on sizeof(SYSTEMTIME) == 16 so that assumption is checked when compiling. I have to confirm the CalendarTime members convert to uint16_t without breaking the brace initialisation, which rejects narrowing. I also need to check that <cstring> and <cstdint> are reachable once win32_api.h is gone. A test should pin each value to its member, especially wDayOfWeek sitting third before wDay. It should also check that an empty path still returns UTIL_E_FILETIME.